In the inquiry price manager, a price the user types into the current inquiry is lost without any warning when they press "<" or ">", press "刷新", or close the window before writing it. Instead, the user should be asked whether the changed prices of this period should be written. Yes writes them and then carries on. No drops them and carries on. Cancel stays on the current inquiry with the edit intact. Opening an inquiry that only carries over the previous inquiry's executed price must not ask anything. Otherwise the question would show up on almost every move and people would stop reading it.

Moving between inquiries, refreshing and closing the form probably reload or discard the prices data set without checking for unwritten edits, so a value the user has posted into the in-memory rows disappears. The catch is that the form itself also fills in values. When it moves from inquiry A to B, it takes over goods 1's executed price from A. So a plain "the data set was modified" check would probably fire on every move. The prompt has to be driven by what the user typed, not by what the form set up on load.

I want one decision point that "<", ">", "刷新" and the close event all go through. It asks through the message sink with Yes/No/Cancel and a text containing "本期价格已修改". On Yes it writes and proceeds. On No it drops the edit and proceeds. On Cancel it aborts the navigation, or refuses the close, and leaves the edit pending. Cancel is the edge case: the edit must still be there afterwards, so a later close asks again and can still write it. Closing also has to return false when the user cancels.

The test saves three inquiries A, B and C and opens the manager. It steps to B, whose goods 1 price is taken over from A, and then to C. It asserts that nothing was asked along the way. Then it goes back to B, edits goods 3's MarketPrice2Fld to 2.5, posts, and queues one answer in the sink. It pins that ">" asks exactly once. It also checks that the current inquiry is C unless the answer was Cancel, and that B's second line has a stored "MarketPrice" only on Yes. For Cancel, it queues Yes, closes, and expects 2.5 to be stored. The "刷新" path still needs its own look to make sure it goes through the same check.